The Ctrl-C scan test can hang the whole test run. It starts fv2650scan as a child, reads its output line by line and waits for it after sending SIGINT. Every one of those reads and waits blocks with no limit, so a scanner program that stops printing or never exits stalls the suite forever instead of failing. The kill test already has its own bounded child runner, a near copy of the same code. The scan test should fail within a fixed time when the program misbehaves, and both tests should share one child runner.

The scan test keeps its own Running class. It forks, points the child's stdout at a pipe, execv's the given path and wraps the read end with fdopen. Line() calls fgets, which blocks until a newline or EOF arrives. Wait() loops on a blocking waitpid. In CtrlCStopsAfterTheSheetAndGivesTheScannerBack this is used three ways: read until "sheet 1 done", send SIGINT, then drain the output and expect exit code 130. A program that never prints that line, ignores SIGINT, or keeps the pipe open leaves the test blocked with no end. The destructor kills with SIGKILL, but it only runs once control gets back there.

The kill test's Child class already does the bounded form of all this: poll-based Line with a deadline, Wait(bound) using WNOHANG plus sleeps, and Code() kept apart from Wait. I could copy that logic into the scan test. That would make three similar fork/pipe helpers, though. A better home is the shared test-program support, next to ReadyProgram, as LineProgram. Both tests then use it, and the kill test keeps its name through `using Child = fvtest::LineProgram`.

While moving it I want to tighten a few things. The spawn part of ReadyProgram's constructor becomes a SpawnPiped helper that both classes use. It uses posix_spawn and a pipe2 with O_CLOEXEC, so the read end can't leak into the child or into later children. Because of the flag, the explicit close action for the read end becomes redundant. A bare program name resolves against BinDir(), as ReadyProgram already does. Line also has to retry a read that fails with EINTR rather than treating it as end of output; the old Child treated any read of zero or less as EOF. Signal should do nothing once the child has been reaped, so a stale pid is never signalled. Wait returns true straight away if the child never started or already ended. Line gets a default bound of 60 seconds, so the scan test's plain `scan.Line(&line)` calls are bounded without passing a deadline.

The scan test needs only small edits. It constructs fvtest::LineProgram with the same argument list. It replaces the single `EXPECT_EQ(scan.Wait(), 130)` with `ASSERT_TRUE(scan.Wait(30s))` and then checks Code() against 130. The assert is deliberate: if the program never exits, the code is meaningless and the test should stop there. The now unused sys/wait.h and unistd.h includes go, and the same includes plus poll.h go from the kill test. I still need to confirm that `30s` resolves in the scan test through a chrono literals using-directive.

The test should still pin down the same behaviour: after SIGINT the program finishes the current sheet, its last line starts with "stopped: ", it exits with 130, and at least one page's worth of files exists. The only new outcome is that a hang now shows up as a failed assertion within the bounds instead of a suite that never finishes.